When I press F4 to delete a ledger entry, the confirmation asks only "선택된 자료를 정말로 삭제 하시겠습니까?" with nothing marked. Nothing shows which entry will go. While the question is open, the whole row of the entry about to be removed should be highlighted. The message should also name that entry by its date, card and sales amount, so nobody deletes the wrong entry by mistake.

The delete test covers the path through ActionDelete: Yes is pre-answered, the cursor goes to column 6 of row 3, F4 is pressed, and the test checks that one question titled "삭제" appears. The entry then leaves Tallox and the sheet drops to 4 rows. Today the test expects the bare question text. ActionDelete takes the row from spList->activeRow(), so during the question the user probably sees only the active cell, with no row selection. I want the row selected in all nine columns while the message box is up. I also want the text to end with a blank line and then the entry, in the form "2005-05-02  신한카드  매출액 500": the date, two spaces, the card name, two spaces, then 매출액 and the amount.

In the test, checking the selection after F4 would be too late, because by then the row is deleted. So I register a MessageHook observer that runs while the question is shown. For model row 2, which is sheet row 3, it collects every column whose index the selectionModel reports as selected. After F4 I compare the collected list to 1 through 9. I keep the other assertions as they are: one question, its title, the count of 2, the deleted code gone, and 4 rows. The expected text uses \r\n\r\n as the separator, so the code that builds the message needs to use the same separator.